Screen reader users get inconsistent information between the two front ends. The Qt window names each field and sets its tooltip by itself, and it names the "?" help buttons "Help on …". The Windows window is being given accessible text of its own. Both should read the same names, descriptions and tooltips. The Qt window should also give accessible descriptions, which it does not set today.

Right now the catalogue loop in frmMain::BuildLayout does everything at once. It finds each QLineEdit, sets its initial text, and sets the accessible name from setting.name and the tooltip from setting.meaning. Where setting.help exists, it also labels the matching help control "Help on %1". That wording lives only in this Qt file. The Windows form is getting its accessible text from a shared MainAccessibleTexts() table in accessibletext.h, so keeping a second source here would let the two drift apart. It also means any control the table covers that is not a catalogue field, such as the list the Windows test checks, gets no name in Qt.

I'll shrink the catalogue loop so it only finds each field and sets its text. A second loop will go over MainAccessibleTexts(), look up each control with FindControl(control, index), and set its accessible name, accessible description and tooltip, converting from std::string. This relies on FindControl finding every entry the table lists, so its names and indices need to match the Qt layout. A test should probably confirm that every table entry resolves to a widget carrying the expected name and description.